Reading the four-byte little-endian length that frames RLE runs (v1 page levels and RLE-encoded booleans) should happen in one place with one bounds check. A length that runs past the available bytes must be rejected, never read past. This keeps the decoding paths from drifting apart.

Today the column chunk reader has its own load_u32 helper. It assembles the four-byte little-endian length and then slices the bytes itself wherever a length-prefixed run appears. The bounds check lives in the caller, and each site has to get it right. I want the RLE hybrid decoder's header to offer split_length_prefix. It returns an optional LengthPrefixed holding the content span and the rest span. Returning nullopt, not an error string, lets each caller keep its own message with the column name. A plain pair would not make "too short" explicit.

There are three edge cases. Fewer than four bytes gives nullopt. A length greater than size minus four also gives nullopt, and comparing against bytes.size() - 4 avoids overflowing 4 + length. A zero length is valid and yields empty content. Tests should cover exactly four bytes with length zero, a length that ends exactly at the end, and a length one byte too long. The reader's sites then switch over, and load_u32 goes away.